Exporting a log to CSV, whether raw or decoded, does not report write failures today. If a file cannot be created, for example because the folder is read-only or the disk is full, or if writing stops partway through, the export still lists the file as written. Neither the app nor zrltool says anything, and zrltool exits with 0. Users are left with missing or truncated CSVs and believe the export worked. Each file that could not be fully written should be reported to the user, should not be counted as written, and should make the command-line tool exit with a non-zero status.

Right now ZRLDocExport opens every output as a plain binary std::ofstream. It does this both in stream(), which keeps a map of per-key files for the raw export, and in exportDecoded(). Each name goes into writtenFiles as soon as its stream is constructed. Nothing checks whether the open succeeded or whether later writes or the final flush failed. exportRaw calls streams.clear() before exportMdt(), which closes the files silently. So getWrittenFiles() can claim a file that was never created, or one that was cut short.

My plan is to route every file through the shared ExportFile type. The file is still recorded when it is opened, because the raw export needs its list of names as it goes. At the end, finishFile() either confirms the file or moves it into a new failures list, keeping the path and the reason, and takes it out of writtenFiles. The class comment should say such files are removed. Any check done at open time alone would miss errors that only show up on flush or close, so the decision has to be made in finish(). closeStreams() takes the place of streams.clear() so that every per-PGN file goes through finishFile. exportDecoded is split so that writeDecodedLines writes to an ostream. Its LineWriter is then destroyed, and flushed, before finishFile runs. For this, LineWriter, stream() and mdtStream() switch to std::ostream.

The exportCsv and exportDecodedCsv entry points then have to return an outcome that carries these failures, and the GUI and zrltool have to report them. Tests should cover these cases: a base path inside a directory that does not exist gives a failure and no entry in written files; the decoded file fails in the same way; and a successful export leaves failures empty with every file listed.